Reading and writing the native stream's "Channel" records lives on the animation channel-tree class itself. Its header forward-declares the native field stream and carries a block of storage methods, so the animation layer depends on a native I/O format. That storage logic should live with the rest of the native I/O code, and the channel-tree class should no longer mention the field stream. The bytes written and the trees read back must stay exactly as they are. Tests and the native reader that write channel trees should call the native-side storage entry point instead of a method on the node.

Today CurveChannelNode::Store writes a node as a field, named "Channel" unless a field name is passed. The field holds the node's name, or a short name when shortNames is set. A block follows with UserName when it differs from the name, TimeWarpID when a time warp resolves to an id, and the curve through mCurve->Store. Then come the children as "Channel" fields, LayerID and LayerType when non-zero, and the next layer as "LayerChannel" unless defaultsOnly. The next layer is stored without color. The read side is mostly in a file-local struct CurveChannelStorage that carries a depth argument capped by kMaxDepth of 64. The node's own ReadChannel, RetrieveContents and ReadLayerChannel are only null-stream guards that call that struct with depth 0. RetrieveTree, RetrieveChannelField, RetrieveUserName and RetrieveLayerInfo are node methods, and all but RetrieveUserName call into the same struct.

The problem is layering. The animation header forward-declares ZnxFieldStream and documents a section about sdk/io/native, so any change to the native format touches the animation class. The struct that does the real work is already on the native side, just hidden in this one file. I am promoting it to a declared class and moving everything onto it. The other option would keep the node methods as thin forwarders, but that leaves the field stream in the animation header, which is what I want gone. So the node header drops the whole section and keeps only a pointer comment.

Each method becomes a static on CurveChannelStorage that takes the node explicitly: a const reference for Store and a pointer for the retrieve functions. Recursion into children and the next layer calls Store directly, and curve storage goes through AnimCurveCoreStorage. That includes Store, RetrieveCurveCore and RetrieveNewCurveCore, which I am moving off AnimCurveCore the same way. Report becomes an out-of-line definition. The bodies change only in how they reach members. Store still reads mTimeWarp, mCurve, mChildren, mLayerId, mLayerType and mNextLayer, and RetrieveChannelField still writes mInfo->mName and mUserName. CurveChannelStorage therefore needs friend access in CurveChannelNode, and I need to check that the header grants it.

Edge cases. The depth-0 public wrappers go away, and with them the null-stream guard they added for ReadChannel, RetrieveContents and ReadLayerChannel. I need to check whether the depth-aware versions guard a null stream themselves, and whether any outside caller relied on the old wrappers. Store, RetrieveTree and RetrieveChannelField keep their own null checks. RetrieveUserName and RetrieveLayerInfo never had one and still don't. The depth bound has to stay the same on every recursive path, and RetrieveTree and RetrieveChannelField still start at depth 0.

Every caller of the old node methods has to move. That includes the take-reading code in the native reader and the test helpers that build a transform tree and write it with Store; they become CurveChannelStorage::Store(*node, ...). Those files include the new storage header. Other callers of AnimCurveCore's storage methods need a search too, since they move to AnimCurveCoreStorage.

Tests should confirm the output is byte-for-byte the same: store a tree with user names, a time warp, curves, children and a layer chain, and compare against known records. A round trip through RetrieveTree should give back the same names, user names, curves and layers. defaultsOnly must leave out the "LayerChannel" field. A tree nested deeper than the limit must still have its extra channels skipped with a status reported rather than recursing without bound. Null streams passed to Store, RetrieveTree and RetrieveChannelField should give false or null.